When a TCP client closes its connection and reconnects at once, the simulated unit often refuses the new connection as "busy" with the old client. The old client's close has not been noticed yet because its last bytes were never read. A client that quickly reconnects should be served, and not be turned away by a connection it has already ended.

Right now acceptClients takes the new socket, builds the peer text, and checks connected(). If a client is still held, it logs that the unit is busy and lets the new socket close. The unit only learns that the held client is gone when readClient reads up to its end of stream. When a client sends its last bytes, closes, and reconnects in one burst, that end sits behind unread data, so connected() still reports the old connection. The fresh one is refused.

I plan to drain the held client right before the busy check. That means calling readClient while a zero-timeout poll reports POLLIN, the client is still connected, and mayRead() allows more read-ahead. I keep the number of reads bounded so a client that streams without stopping cannot trap the unit in accept. If the bound or the read-ahead limit stops the drain before the end of stream is seen, the refusal still happens. That behaviour is acceptable. readClient takes Clock::now() since it wants a timestamp. A test should close and immediately reconnect after sending data, then check that the second connection gets the greeting and not a busy refusal. A second test should confirm that a live second client is still refused.